Popup menus are created as ordinary managed windows today. The window manager can frame them, place them where it likes, stack them behind other windows or give them focus, and the program is asked to allow for frame insets that have no meaning for a menu. Menus should act like tooltips: the program places and stacks them, and no window manager touches them. They should carry the popup-menu window type so compositors and screen tools recognise them. Unlike tooltips, they must still receive the pointer, because a menu is clicked. Tooltips must behave exactly as they do now.

Right now `createWindow` makes a window override-redirect and save-under only when `spec.kind == WindowKind::Tooltip`. That same test decides whether the window gets `writeTooltipHints` or the full `writeHints` plus `askFrameExtents`. `showWindow` skips `writeInitialState` only for tooltips. `moveWindow` writes size hints on the first program placement for every kind except tooltips. `frameInsets` returns empty insets only for tooltips. A `WindowKind::Menu` window therefore goes through the whole managed path. It is a normal top-level window with WM hints, and its frame extents are requested. Its initial state is written on show, and its size hints are rewritten when the program moves it. The window manager then decides where it goes and how it looks, and that is wrong for a menu that must open at the pointer and stay above its owner.

The cause is that "no window manager sees this window" is spelled as "is a tooltip" in several places. I could add `|| kind == WindowKind::Menu` at each site, but the sites are spread across files and would drift apart. Instead I'll add a single static predicate, `managedByWindowManager(WindowKind)`, that returns false for Tooltip and Menu. Every site that currently tests for Tooltip will call it. In `createWindow` that covers override_redirect, save_under and the choice of hint writer. It also covers `showWindow` and `moveWindow`, and `frameInsets` in the other file. The predicate is static because it depends only on the kind, and it is declared beside the other helpers in the class.

The tooltip hint writer becomes `writeUnmanagedHints`. Both kinds still need a name and identity, since compositors and screen tools read those even from unmanaged windows. They differ in two ways. The window type is `_NET_WM_WINDOW_TYPE_TOOLTIP` for a tooltip and `_NET_WM_WINDOW_TYPE_POPUP_MENU` for a menu, so that atom has to be added to the atom list. The empty input shape, which lets the pointer pass through a tooltip, must apply only to tooltips, because a menu that drops every click is useless. The header comment at the top of the file should say that menus are override-redirect, typed as popup menus, take the pointer, and use save-under like tooltips.

A few edge cases follow. With `frameInsets` returning empty insets for menus, `moveWindow` places the window itself at the outer top-left with no frame offset, which is what a menu needs. `moveWindow` will also no longer write size hints or set `placedByProgram` for menus, which is harmless because nothing reads them. A pending region set before show is still applied in `showWindow` for both kinds. Keyboard focus is a separate question. An override-redirect window gets no focus from the window manager, so keyboard navigation of menus probably depends on a grab or on the owner keeping focus, and that still needs a look. I should also check that `windowEventMask` already selects pointer events for `WindowKind::Menu`, because nothing in this file changes that mask.

Other modules and tests probably refer to the old `writeTooltipHints` name or assume that only tooltips skip frame handling. I'll search for those references.

A test should check that a menu window is created override-redirect with save-under. It should check that the menu's `_NET_WM_WINDOW_TYPE` is the popup-menu atom and that its input shape is not emptied. It should check that `frameInsets` returns zero for a menu, and that showing and moving a menu writes neither the initial-state properties nor the size hints. A tooltip should still carry the tooltip type and the empty input region. Dialogs and tool windows should still be managed, with frame insets requested.